Every call to LzmsCompress allocates the large encoder arrays from scratch: the filtered copy of the input, and the match finder's hash tables and binary tree. The packer compresses block after block on the same threads, so faulting in and clearing these pages again for each block costs a few percent of compression time. These buffers should be reused across calls on the same thread.

Right now LzmsCompress builds a LargeArray<uint8_t> for the filtered copy on each call. The MatchFinder inside Compressor builds its own heads_ and child_ arrays, so one block allocates on the order of 50 MiB of fresh pages. I want each thread to keep these arrays, as a long-lived compressor object would. So I give each thread one holder of the three arrays. LzmsCompress fetches it and passes it through Compressor's constructor down to MatchFinder, which takes its pointers from it in place of owning arrays.

A thread-local holder keeps the call's signature as it is and needs no locking. The blocks are already spread over threads, so this suits them. Reuse means the contents from the last call are stale. The data copy is overwritten by memcpy. heads_ is reset to kNoPos in the constructor, and child_ has every link written before it is read, so stale memory is harmless. I should check that no other reader assumes zeroed memory. Reserving must only grow: replace the block only when it is too small, so memory never exceeds what the largest input seen so far needs. A zero-size input still reserves one element. A test should compress several blocks of different sizes, large then small then large, on one thread. It should pin that the output matches a fresh run and decompresses correctly.